Root markers (the spheres placed at zeros and poles) are sized from the largest side of the graph's bounding box. When one side is huge, as with the height of a colour map or a surface cut off near a pole, the markers balloon and swamp the region where the roots actually sit. They should instead stay at a sensible size relative to the domain they mark.

Right now RootMarkers takes extent as the maximum of the three box sides and sets radius to 0.015 times that, floored at 1e-6. The box comes from lows and highs, so a colour map whose values span a tall range, or a surface that shoots towards a pole before being clipped, has one side that dwarfs the others. That side drives the marker radius, so the spheres grow far too big for the domain the roots lie in. I want to size from a side that stays robust against one outlier. The minimum side is no good, because a flat graph has a zero side and its markers would collapse to the 1e-6 floor. I also can't just pick the x and y sides, because VarX, VarY and VarZ map variable codes to axes, so the tall axis isn't always z. The middle side, after sorting the three, ignores a single dominant side without falling to zero for a planar box.

I'll use a radius of 0.02 times the middle side, so the sphere is about 4 % across, and keep the 1e-6 floor for boxes that are degenerate in two directions. The Size conversion stays as it is, and I'll add a comment that the sphere radius is Size·0.05 + 0.05. A test should check that a box with one very tall side gives a radius tied to the middle side, and that a nearly degenerate box still falls back to the floor.